Real and single-precision fields are turned into text with the process's numeric locale. On a desktop set to a decimal comma, a value like 12.75 comes out as "12,75", and anything reading that text as a number gets it wrong. Real values should always be written with a '.' decimal point, whatever the locale.

For FieldType::Real (and SReal, through the same branch), the present code loads the double and formats it with std::snprintf "%.*g". It uses 7 significant digits for SReal and 15 for REAL, writes into m_number, and returns a string_view over the n characters. printf follows LC_NUMERIC, and the process's numeric locale probably comes from the desktop, so under a comma locale the separator is ','. Forcing setlocale for the whole process would affect other threads. I use std::to_chars with chars_format::general and the same precision instead. It is locale-independent and matches %g in the C locale. Its result pointer gives the length directly.

I need to make sure <charconv> is reachable from this file. I also need the buffer to be large enough, since to_chars fails and leaves the buffer's contents unspecified if it isn't; m_number already holds %.15g output. A test should check 12.75 and a negative value under a comma locale, plus zero, a large exponent form like 1e+20, and SReal rounding to 7 digits.